The show's timing on Qt sits inside one monolithic show-platform object. The show now asks for a separate timers service: show timers, a frame timer, a clock and a way to hand work back to the main thread. Qt needs its own implementation of that service. Its frame timer should follow the primary screen's refresh rate, so frames pace with the display.

Today the Qt timer file only defines QtShowTimer and QtFrameTimer on top of QTimer. It depends on the old show platform header, and the combined Qt platform object wires these timers to the show. The show is moving to separate services: display, controls, shell and timers. So I need a Timers implementation for Qt that owns a SystemClock and a QtMainThreadInvoker, and that creates the two timer kinds. The frame timer already takes a refresh rate. I read it once in the constructor from QGuiApplication::primaryScreen(), which means the object must be built on the main thread after the application exists. If there is no primary screen, refreshHz_ stays 0, and QtFrameTimer has to cope with that value; I should check it does.

The runner has to build QtTimers alongside the display and controls. It also needs a way to close the invoker at shutdown, so that a worker waiting on the main thread is released. A test could check that a frame timer built with a zero rate still ticks.